A MathExpressionPayoffMC placed with a LocationHelper should not depend on that helper afterwards. If the helper is destroyed, or its global dictionary or location map changes after placement, the formula must still give the values it captured when it was placed. Today this is not guaranteed. Bugs of this kind show up as wrong payoffs or as reads of freed memory far from their cause.

setLocation takes a LocationHelper. That helper carries a globalDictionary (filled with add, rebuilt with make_location_map, read through get_value_ref) and a location_map that maps names such as "hw" to columns. The formula probably keeps pointers or references into those structures, maybe the dictionary's value storage or the map itself, and does not copy what it needs. That would explain the failures. A caller places from a temporary copy, the copy goes out of scope, the original's dictionary is re-laid out, and the placed formula then reads stale or dangling data. I still need to read the placement code and confirm exactly which references it holds.

The fix I want is for placement to resolve everything at once. Scalars like "scale", vector entries like "shift[1]", and the column index for each path variable should all become owned values inside the formula. The earlier test on re-placement shows placing again already rebinds, so a snapshot fits with that. I will test with a helper placed from a copy, then change scale, remap hw, edit the original and destroy it. After all that, the result must equal 3·hw(s,k)+0.5 over several scenarios and times.